When a range's end is typed at or past its other end, the field quietly clamps it to that other end. This can leave a range whose two ends are equal. Such input should be refused instead: the field keeps its old value and shows a tip saying why.

Today a crossing bound in the graph options and the surface dialogs is clamped to the other end. A tip explains what was taken, such as "Конец диапазона не бывает меньше его начала: взято 0". A bound typed equal to its partner passes. I want the same refusal path that the million-samples and limit rules already use. The entry is not taken, and the tip reads like "Конец диапазона должен быть больше его начала (0): значение не взято". The expected values in the ordering cases of RulesOfRangesStepsAndNormals change to the untouched originals. The surface bounds cases change the same way: Edit12 keeps 3 and Edit21 keeps 2.

The strict comparison has a knock-on effect in NumbersTypedKeyByKey. The "an emptied bound" case leaves Bounds[1] (Edit12) at 0. A lone minus in Edit11 also reads as 0, which probably now equals its partner and would be refused. That case means to check only that a bare "-" settles to 0. So I move it to Edit21 and Bounds[2], where 0 probably stays below Bounds[3], and the case stays about the minus alone. The test should pin down that an equal end is refused, that the old value stays, and that the tip names the other end.